The benchmarks only have single commands of about 2 KB, and none of them keeps adding new variable names. Lookup cost as the variable table grows into the tens of thousands is never measured. I want a long-session workload that introduces many fresh names across many commands, so changes to variable lookup can be timed.

The benchmark header builds one command at a time, for example RandomExpression, which pads to a fixed length. Nothing here adds a steady stream of new variables. The name index is being reworked: it becomes a table with a one-byte tag per slot, so probes skip most name comparisons. That work needs a workload where the index grows through many doublings and most lookups miss. I'll add a generator that takes a command index. It gives each of kSessionCommands (200) commands its own slice of kSessionVariables (50070) names, named «v00000» and upward. The slice bounds come from index * total / commands, so the slices cover every name exactly once with no gaps, even though 50070 does not divide evenly by 200.

Each command joins its names with the four operators in turn, then appends «+0.5» while the text stays at or under 2040 characters. A slice of at most 251 six-character names plus the operators between them stays well under that limit. The five-digit names fit in an eight-byte buffer written with snprintf, which means including cstdio. A test should check that the 200 commands together name v00000 through v50069 exactly once and that no command exceeds 2040 characters.